Several recently touched sources, including the effects rendering tests and the comb-bank and spatializer forms, do not match the project's configured code formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and a couple of trailing comments are misaligned. Running the formatter over these files produces unrelated churn that ends up mixed into functional changes and makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the effects render tests, three spots differ from what the formatter produces. In the comb-bank test inside the loop over k, the Render call with its EffectDocument argument is too long, so the trailing channel count of 2 has to move to its own continuation line. In the spatializer test, the props string is declared across two lines even though the whole declaration fits on one. The noDoppler declaration breaks after the equals sign, while the formatter prefers to keep "Render(" on the first line and indent the EffectDocument call beneath it.

None of these touch what the tests check. The property strings, the 5Combs and SSpat names, the arguments and the expectations stay the same. Only the whitespace and line breaks change. I deliberately change no string literal, including the quoted trajectory path "0,0.5, -0.5,-0.2, 0.5,-0.2", because the formatter leaves literals alone and any edit there would change what the effect receives.

The same pass also needs to cover the sibling form sources. In TCombs5Form, the constexpr layout constants rewrap, the long HorizontalSlider assignments and connect calls break at the limit, and the NoteBase comment realigns with the InTuneRatio comment below it. In TSSpatForm, one connect with a member-pointer lambda wraps. I would rather run the project's formatter over each file than hand-edit the breaks, so the result matches what the formatter emits and a later run is a no-op. Other files may need the same pass, and that still needs a check.

No new test is needed, because there is no behaviour to pin. The check is that the effects tests, including CombBankRingsAtItsFrequenciesOnlyWithInputGain and the spatializer delay test, build and pass unchanged. Running the formatter again afterwards should leave every touched file as it is. I also need to confirm that nothing beyond whitespace changed, especially inside the string concatenations in the comb test.